The main window does far too much. It owns the media player, the tick timer, the current card, speed, automatic pause and practice settings. It also colours the card text, lays out the counter and time labels and builds the practice buttons. Commands from keys, toolbar buttons and desktop panels therefore all run through window code, and playback cannot be followed or tested apart from the window. I want playback to be one object that every control drives and that reports what changes. The window should only show it, and behaviour and toolbar layout should stay as they are.

Today `TForm1::FormCreate` builds the `TOlveMediaPlayer` itself after the panes and text views. It hooks `OnNotify` to `PlayerNotify` and sets up `tmPlayer`, a precise `QTimer` starting at `FirstTickMs` that calls `PlayerTick`. It also keeps `FCurrentCard`, `FPlayLog` and the speed and pause state as members. The destructor stops `tmPlayer`, resets the player after the package and before the views, and then frees the views. The actions are bound to member slots such as `acNextExecute` and `acStopExecute`. The practice buttons, the counter and time labels and the main-text click handling are all window members that `LayOutToolBar`, `ToolControls` and `FillOverflowMenu` reach directly.

The root problem is that the play state and the drawing of it are tangled together. The header already wants forwarders: `SeekTo`, `PlayCard`, `CanPlay`, `CurrentCard`, `Practice` and `PlayerTimer` should all answer from one place. So I am moving the player, its tick timer, the current card, practice, speed and automatic pause into a `TLessonPlayer` QObject. It announces changes through signals, and the window connects to those signals in one `FollowLesson` function. The practice buttons, the place labels and the card-text display become small helpers that the window owns. I considered keeping the slots on the form and only moving the state, but that would leave every command routed through window code. Panels could then only drive playback by going through the form. So the other actions call the lesson directly through lambdas, and `acPlay` and `acPlayList` call their form slots through lambdas too, which is why `make` now takes its slot as `auto`. `acAutoPause` becomes a toggle of the lesson's own flag.

Order of creation and destruction is the delicate part. The lesson has to exist before the panes, because the player is freed before the pane its video shows in. `FPlayer` becomes a plain pointer into the lesson. In the destructor I delete the lesson explicitly after `FPackage.reset()`, which drops the package that points at the player, and before `FSubView` and `FMainView`. I do not leave it to Qt's child cleanup, which would run too late. I drop the `tmPlayer->stop()` call. The lesson's destructor probably stops its own timer, but that still needs a look.

`FollowLesson` runs right after `CreatePanes`, because it connects to `anPlaying` and `acPause`, and those must already exist. It also needs the practice buttons, which `CreateToolBar` creates earlier. The `CardsChanged` handler touches `FCardText`, which exists only after `CreateTextViews`. I have to confirm that no card change fires in that window of time. `SetAutoPause(false)` now goes through the lesson after the connections are made, so the automatic-pause button is drawn from the signal. `FPackage->Player` takes `&Player()`. Whether `TLessonPlayer::Open` is called on the package needs checking wherever titles are opened.

Other code has to follow. The speed button reads `FLesson->SpeedTenths()`. `FormClose` checks `Player().DeviceID()` before closing. `ToolControls` and the overflow order keep the same sequence but take the practice buttons from the helper. Toolbar width planning asks `TPlaceLabels::Width` for the counter and time labels. The other window source loses `PlayCard`, `StartCardPlay` and the text colouring in favour of `ShowTop`, `ShowCard` and the signal hookups.

Tests should pin down the following. The window can be built and destroyed without touching a freed player or view. `PlayerTimer()` returns the lesson's timer. Each action reaches the matching lesson command. Toggling `acAutoPause` flips `AutoPause()` and updates its button. Pause and speed changes reach `acPause` and the speed display. The toolbar controls and the overflow menu keep their order and visibility at various window widths.